The test helper process can hold a database open and report the lock directory. It cannot write counts into a database from a separate process. Tests that need a second writer have nothing to drive. That covers, for example, killing a writer in mid-commit, or checking that counts stored elsewhere show up and that identifiers stay sound. The helper needs a way to store counts into a given database continuously, reporting each committed identifier so a test can follow progress.

Today the helper knows two commands: hold, which keeps a database open until stdin closes, and lock-dir. Errors are caught only as kvt::EDatabaseError and printed as "error <kind> <text>". I am adding a store-counts DATABASE command. It opens a TMSDatabase4720 on the given path and loops without end. Each pass builds a count with kvt::test::MakeCount using the current time and an item count cycling from 1 to 40. It stores the count through kvt::StoreCount with source "4720", then prints "stored <ID>" followed by std::endl. The flush matters: a parent test reads stdout line by line and must see each ID as soon as that commit is done, not when a buffer fills. The loop never returns, so the test ends the process by killing it. That fits a test of crashes or of concurrent writers. Varying the item count keeps the datasets from being identical.

The count store raises its own errors: EStoreError, EStoreRangeError and EStoreOpenError. Those are probably not EDatabaseError. So I add a catch for std::exception that prints "error <text>" without a kind and exits 1. The usage line must list the new command. A test should pin down that the printed IDs are strictly increasing. It should also check that every printed ID is present in the database after the helper is killed.